When an extract merges its new run into an existing result log, it can attach a record's tree, origin and digest lines to the wrong record. Two cases trigger this: a user's line sits among the lines above a record's source line, or the run writes records without a format line between them. Records can then lose the user's lines, get duplicate tree or digest lines, or take another record's digest. The merge should split both logs into records exactly as the replay does, keep the user's lines where they were, and replace only what the run rewrote.

Today `MergeResultLog` parses records twice, in two different ways, and neither matches the replay. `TRunRecords` reads the run's lines and starts a record at a format line, at the first line, or at a second source line. When two records in the run have no format line between them, the second record's tree, origin and digest lines fall to the end of the first record. `KeepRecord` then copies every prefix line in the first record's range, so an old record can end up with the next record's digest. On the old side, the loop looks for a run of `IsRecordPrefix` lines followed directly by a source line. If the user has put a comment between `#Tree:` and `#Source:`, that run breaks. The tree line goes out as a plain line, the record is taken to start at its source line, and `KeepRecord` then adds the run's new tree line as well. The result is two tree lines.

The cause is that each reader carries its own idea of where a record's lines lie. The shared header now has a single definition, `RecordSpans` returning `TRecordSpan`. `PlanReplay` already reads prefixes from it. I want the merge to take both logs from that same function rather than patch its two loops. Patching the loops would keep a third reading of the format alive, and it would drift from the replay again.

For the run side, each span becomes a `TRunRecord`. A span begins at its first tree, origin or digest line, not at the format line. The run writes a format line above each record, so when the line just before `span.Begin` is a format line, I pull `Begin` back by one to keep that format line with the record. The image comes from `span.Target` when `HasTarget()` is true. I count `Targets` by walking from the source line to the end of the span, so a record with several target lines still counts as more than one image and stays out of `byName_`.

For the old side, I compute the spans once and keep a cursor, `next`. A line whose index is not the next span's `Begin` is pushed through as it is. Otherwise the span supplies `Source`, `Target` and `End`, and the image is read from its target line. `KeepRecord` now takes the span directly, which makes the local `TOldRecord` struct unnecessary. When a record is written again, `KeepRecord` first keeps the old non-prefix lines that sit between `Begin` and `Source`, since those are the user's. It then adds the run's prefix lines and the old lines from the source line onward, and replaces the target line. Its comment should also mention origins. `IsRecordPrefix` moves out of this file to the shared header, and the target check uses `IsTargetLine`. I should confirm that helper matches on the first token the way the old `FirstToken(...) == LogKeywords.Target` check did.

A few edge cases need care. The definition puts the target line right after the source line, whereas the old loop took the first target line anywhere in the record. A log with a user line between source and target will therefore now read as having no target, and that should be checked against what the replay expects. The cursor relies on the format-line handling above never skipping past a span's `Begin`. That needs a look, because a prefix line directly after a format line is exactly where the two meet.

Tests should cover the following. First, a user comment between `#Tree:` and `#Source:` survives a merge, with exactly one tree line and one digest line. Second, two records in the run with no format line between them each keep their own digest and origins. Third, a run record includes its format line. Fourth, an old record whose image now comes from another source drops its prefix and record lines but keeps the user's lines.